The wizard's JPEG poster save leaves the encoder's own density in the file: no unit and a 1:1 ratio. The chosen dots per inch are lost. Printing a wizard-made JPEG then comes out at the wrong size. Every JPEG poster should carry the DPI set for the page, as other saves already do.

Today `SavePosterFile` patches the density into the encoded JPEG only when `TOutputSettings::JpegDensity` is true. `MakeWizardJob` sets that field to false, so wizard output keeps the encoder's header: unit 0 and density 1. The option exists only to keep that quirk, and it is wrong for users. I drop the field from the settings and always call `SetJPEGDensity` with `s.DPI` before `WriteFileReplacing`. This also removes the assignment in `MakeWizardJob`. It is better than flipping the wizard's flag to true, because no caller has a real need for the undensified header. Other places that may set the field still need a look.

The output test that checks a JPEG saved without the patch keeps unit 0 and 1:1 no longer makes sense, so that part goes. The check that the JPEG stores dots-per-inch units and 300 in both density fields stays. A wizard test should drive the save by keyboard with a DPI of 300. It should confirm that bytes 13 to 17 of the saved JPEG hold unit 1 and 300 for both axes.